Number cells can hold a value that has no exact figure. This is either a text stored in a number column that is not a number, or an amount too large to hold exactly. Today the grid, the report view and printed pages show such values as if they were real figures, or shrink them. They should always appear as the "too wide" '#' mark, and their tooltip should explain why no figure is shown rather than repeating a misleading text.

Right now fitText returns the text unchanged when it fits the width. Only when the text is too wide does it shrink a figure, and as a last resort it fills the cell with '#' marks. The formatter will now return a sentinel, noFigure(), for values with no exact figure. So fitText has to check for that sentinel before it measures anything. A figure whose text is noFigure() becomes the '#' mark at any width. To avoid duplicating the hash-filling code, I'll move it into a small marked() helper that both paths share. The page painter has a fast path (surelyFits or advanceOf) that skips fitText entirely, so it also needs to skip that fast path for the sentinel.

For tooltips, the grid delegate and the report view currently show the whole cell text. For the sentinel that text would mean nothing to a user. I'll add toldValue(), which passes ordinary text through and replaces the sentinel with an explanation. Both tooltip sites then call it. A test should check two things. First, that fitText marks the sentinel even at a generous width, but only when the cell is a figure. Second, that toldValue leaves ordinary text unchanged.